The insert-record tests never cover a ledger file that ends in a few stray bytes shorter than one record. Inserting an entry into such a file should treat that fragment as no line at all and leave it out of the rewritten file. This behaviour needs pinning down so it cannot quietly change.

The existing InsertRecordTest cases check where a new entry lands in the descending ledger and that an empty ledger gets one exact record. They always start from whole 58-byte records, so nothing pins down what happens when the file ends in a partial record. The sorter's tests expect a trailing "tail" to survive sorting untouched, so it would be easy to assume insertion does the same. I want a test that states the insert path's behaviour on its own.

The new test appends "tail" to the fixture's 1999TSM.DAT, probably three records with notes c, b and a. It then inserts an entry dated 01-01-98, older than everything else, so it belongs at the very end. It should check three things: the outcome is Written, the parsed notes read c, b, a, oldest with no phantom record from the fragment, and the file is exactly 4 × 58 bytes, so the fragment is gone. While I'm in the file, I'll drop the duplicated include of core/FixedText.h.